Today a configuration can only be taken into memory by loading it from a file path. I want a configuration file's contents that are already in hand, such as bytes held in memory or data parsed elsewhere, to be applied the same way. They should set the stored system type, volts and current and every relay's trip definition. The live relay status must be left alone, so that other paths, and tests, can apply a configuration without touching the filesystem.

Right now cTZL::LoadConfigFromFile does two jobs inline. It asks cConfigFile to Load the path, returning false if nothing comes back. Then it writes data->SystemType, SystemVolts and SystemCurrent into m_System through SetStoredValues. Finally it loops relay from 1 to cTripCatalogue::RelayCount, calling TripData.SetTripDefinition with Trips.at(relay - 1). Because that second half is tied to reading a file, nothing else can apply a ConfigFileData. cConfigFile is also gaining Parse for bytes already in memory.

I'll split the applying half into a public cTZL::UseConfig taking a const ConfigFileData&. LoadConfigFromFile then just calls it after a successful Load, so its behaviour is unchanged. UseConfig returns void because nothing in that half can fail, and Trips.at keeps the bounds check. The header needs a forward declaration of ConfigFileData and a comment saying the live relay status is kept. A test should apply a ConfigFileData directly, then check the stored system values and each relay's trip definition.